When a problem search finishes, the last answer writes no new settings file. Anything PixInsight changes after that last round's file was written goes into the backup that ending the search makes, but the user is not told. The end should say how many settings changed and name that backup, so the changes are not silently lost.

Today keepWhatPixInsightWrote does all the work inline. It reads the file and returns early if its sha256 matches lastWritten, badFingerprint or the current candidate. Otherwise it rebuilds the last written file from bad with SearchPlan::buildCandidate and checks that rebuild against lastWritten. It then diffs the trees and counts every entry the policy does not treat as compare noise. Statistics and window state are left out because PixInsight rewrites them on every exit. The ending code needs the same count, and copying that logic would let the two copies drift apart. So I am moving it into a const changesSinceLastWrite. It returns 0 for an untouched file, -1 when the last write cannot be rebuilt or either file fails to parse, and otherwise the count.

The wording moves into a static changesText with a lastRound flag. The mid-search notice says "while it ran". The end names the last round's file. The -1 case gets its own sentence, and the 1-versus-many forms are kept apart. The end path still has to call these; I need to check how it picks its backup name.

A test should answer Bad until the search finishes, change one real setting, and end with UseGoodValue. It should then check that the backup holds the changed bytes and that the notice reads exactly "PixInsight changed 1 setting after the last round's file was written…" with the backup's file name.